When a process is killed, or the machine stops, in the middle of an atomic file write, the hidden temporary file stays beside the target for good, and these files pile up. Readers should be able to clear away those of dead processes without disturbing writes still in progress.

WriteFileAtomic writes to a temporary named "." + file name + ".tmp" + process id + "-" + counter, then renames it over the target. It unlinks the temporary only on the failure path it sees itself, so a process that dies mid-write leaves the file behind. I want a cleanup beside it, and the registry's file storage should call it before it first reads a file. Deleting every matching name would race with a concurrent writer, and an age cutoff could still hit a slow live write. So I parse the process id out of the name. I skip our own id, and I treat only ESRCH from kill(pid, 0) as a dead process. EPERM means the process exists.

Names that break the pattern are left alone. These include an empty or non-digit id, an id of more than 9 digits, a missing or non-numeric counter, and a dash at the end. If a dead process's id has been reused, its file just stays until later. A test should create temporaries for a dead id, for our own id, and malformed ones, then check the count and which files remain.